Two database backends, the PostgreSQL one and the ODBC one, each carry their own copy of the code that formats a timestamp cell as "YYYY/MM/DD" or "YYYY/MM/DD hh:mm:ss", and of the "no answer within N seconds" error text. The copies can drift apart. Both backends should produce exactly the same text from one shared definition.

Right now the Postgres recordset's text() and the ODBC helper timestampText(const QVariant&) both build the same snprintf output. They use "%04d/%02d/%02d" when hour, minute, second and milliseconds are all zero, and add " %02d:%02d:%02d" otherwise. The timeout message "資料庫在 N 秒內沒有回應,連線已中斷" is spelled out three times: twice in the Postgres code and once in OdbcConnection::timedOut. I'll move both into the shared Recordset source and declare them in Connection.h as timestampText, taking plain int fields, and noAnswerText. Taking plain fields keeps the helper independent of the driver structs, which keeps it driver-neutral. It also avoids building a local QDateTime, which would query the time zone on every row.

The ODBC helper becomes cellTimestampText to avoid an overload clash. It still validates first and passes fraction/1000000 as ms. Postgres drops its now-unused includes and the kBool enum. A test should check the midnight and non-midnight forms, that the milliseconds affect only which form is chosen, and the exact message text.